The catalogue's material records carry details that only the main window cares about: check-box names, frame names, and whether a box sits inside its group's frame. The catalogue should describe materials and groups only. Its compile-time checks must still confirm that 904L stays outside every group yet is listed with "TG".

Today groupsTileTheCatalogue requires each group member to have inFrame set. It also requires the last entry, 904L, to have inFrame clear. Once that flag leaves Material, the check needs another way to say what makes 904L special. The layout will decide placement from the record's own data: a box stands on the window when its row is past its group's memberCount. So the check should state the same fact. The last entry must belong to TG and its row must be exactly TG's memberCount plus one. members() spans only memberCount entries, so 904L is still no group's member. The tiling count should still stop one short of kMaterials.size(). I'll reword the comment to say 904L is listed after the last row of "TG" rather than "belongs to no frame".

The other changes move names and placement into the layout and main window. The catalogue tests also need to drop their frameName and inFrame assertions. The static_assert should catch any reordering that moves 904L off TG's sixth slot. The existing test still pins group TG, row 6 and five TG members.